The command-line tool can list games and print a game's non-zero parameters, but it cannot show how a numbered deal is laid out. Users need to print the deal array for a game number, with a 52- or 104-card deck, and to print the table state right after dealing, so deals can be inspected and compared.

Today Commands() holds a static table with two entries, "games" and "params". Each entry has a name, a usage string, a one-line description and a handler taking Context&. Nothing in that table exposes the shuffle or the initial layout. The cleanest fit is two more entries with handlers declared beside RunGames and RunParams. A separate binary or extra flags on "params" would be worse, because "params" only prints P[n]=v pairs. The usage strings should spell out the arguments: "--number N --cards 52|104" for deal-array and "--game ID --number N" for show. The descriptions should state the output format exactly, because scripts will parse it.

RunDealArray and RunShow still have to be written, probably in their own source files, and the build has to include them. Argument validation also needs care: a missing number, a card count other than 52 or 104, and an unknown game ID. Tests should pin down the deal-array output: three-digit codes, slot 0 first, all on one line. For show they should pin down 53 pile lines with code plus face flag per card, 0000 for a gap, - for an empty pile, and a final "score <n>" line.